The message-map tests check in two places that handlers get cracked arguments. One test creates a window, clears its call log and sends messages. A second test creates another window only to see that the WM_SIZE sent during creation reaches the map. I want one test to cover both, starting from the first size. A missing creation-time size should be reported without hiding the other argument checks.

Today HandlersGetCrackedArguments creates a CRecordingWnd as a child of m_host with CRect(0, 0, 100, 80). It then clears m_calls and sends WM_LBUTTONDOWN, WM_SIZE and more. That clear throws away exactly the entry ObjectAttachedDuringCreationSeesTheFirstSize looks for. The separate test builds a second window at 120x90, asserts the log is not empty, and expects "size 0 120x90" first. Both tests rely on the same setup, and the check on the first message belongs with the argument cracking. So I fold it in: right after CreateChild succeeds and before the clear, I expect the first logged call to be "size 0 100x80". I keep the comment explaining that WM_SIZE arrives inside CreateWindowEx, and rename the test to HandlersGetCrackedArgumentsFromTheFirstSizeOn.

I avoid ASSERT_FALSE on emptiness here, because a failed assertion would end the test and skip the WM_LBUTTONDOWN and later checks. I also must not call front() on an empty vector. So I compare against an empty string when m_calls is empty, which turns a missing first size into a readable failure and the rest still runs. The expected text has to follow this test's own rect, 100x80, not the old 120x90. The separate test then goes away, leaving DestroyingTheWindowDetachesItsObject followed directly by TemporaryWrappersAreFreedAndPermanentOnesKept.